The header comment of the damage test no longer says what the test really does. It omits that the probe runs in a home folder of its own, what counts as a "message", and how rows with a command are run. Readers need this to interpret failures.

The header now says that each row gets its own installation under the build tree. It says the probe runs the program offscreen at a fixed present moment, answers messages, cancels modal forms and file dialogs, and writes a report and a picture. It leaves out three things a reader needs when a row fails. First, the run should not depend on the user's desktop: fonts, settings and font cache. I still need to confirm where the probe gets its separate home folder before I state it here. Second, "message" is vague. The probe's report also holds window texts, drawn or from labels, so I define a message as a message box, a modal form, an exception, or a window text that names the file and did not appear in the intact run. Third, a row with a command (a menu click plus steps in the dialog it opens) runs that command in the intact run and in every damaged run.

This is a comment-only change, so the file's behaviour stays as it is. I keep the wording in line with the probe's own header, which I am reordering at the same time. In the probe, an unknown modal step now ends the run through Finish with "modal step unknown" instead of being logged as a report line. That is worth keeping in mind when reading a failing command row, although the test header need not spell it out. No new test is needed.